The PulseAudio sound backend keeps all of its plumbing for talking to the sound server in one file, next to the capture and playback code. That plumbing covers holding the main loop's lock, deadline timers on the loop, connecting the context, waiting for operations and streams, checking whether a device is present, and listing devices. None of it can be reused or exercised on its own. It should be usable apart from the backend, with the same behaviour. The backend interface's comments also still say capture and playback use the default devices, though the devices the user chose are honoured.

Today the backend file defines everything itself. An anonymous namespace holds LoopLock and LoopTimer, the application name, and the timeout message. The full PulseSoundBackend::Impl struct is there too, with the threaded main loop, the context, and the record stream. It also holds the shared capture buffer, the chosen input and output ids, and the last error, plus the helpers that run under the loop's lock. Those helpers are WaitLocked, EnsureContextLocked, DropContextLocked, FinishOperationLocked, WaitStreamReadyLocked, DropRecordLocked, DevicePresentLocked, and the two record-stream callbacks. ListDevices also builds its own Listing struct inline, with three callbacks for server info, sources and sinks.

That keeps all the server plumbing private to one translation unit. Anything else that wants to reach the server would have to copy the lock, timer and wait logic, and this code is easy to get subtly wrong. Examples are the timer that wakes a wait at its deadline, cancelling an operation whose callback must then never run, and detaching stream callbacks before unref. So I want it in a unit of its own. The backend file should keep only the sample spec, its latency constant, and the public methods.

The lock and timer become named types of their own, which I'm calling PulseLoopLock and PulseLoopTimer. Impl's definition, with its helpers, moves out alongside them. Each place that takes the lock switches to PulseLoopLock: Unload, OpenCaptureDevice, CreateCaptureBuffer, StartCaptureStream, ReleaseCaptureDevice, PlaySamples, ListDevices, and LastError. PlaySamples keeps its deadline as a unique_ptr, now to PulseLoopTimer, with the same callback. I'd rather not leave a thin wrapper in the backend that forwards to a copy. Two copies of the wait logic would drift.

The device listing moves into Impl as ListDevicesLocked, which returns whether it succeeded. ListDevices then only takes the lock and calls it. On failure it clears the devices and copies lastError into error, as now. This keeps the callback structs next to the other operation code. Monitor sources must still be skipped, and each entry must still be marked default when its name matches the server's default source or sink. The check for an unloaded loop stays in the backend.

The backend file now includes the new header instead of pulse/pulseaudio.h, functional and mutex, so the header has to bring in the pulse API and std::function itself. Things to watch:
- The callbacks cast their user data to Impl, so they must still see the same type.
- WaitLocked's timer is created and destroyed under the lock, and that must hold wherever the timer type is used.
- Impl's members and their defaults must survive the move unchanged: the 5000 ms server timeout, the 3000 ms playback grace, and the releasing flag that keeps a deliberate drop from marking the device lost.

The new source file has to be added to the build, which still needs a look. Separately, I'm correcting the interface comments for OpenCaptureDevice and PlaySamples. They should say these use the device SetInputDevice or SetOutputDevice chose, else the system default, which matches how DevicePresentLocked resolves an empty id to the server's default.

Since behaviour should not change, tests should pin down what the move might break. The lock should be held and then released. A timer should fire after its delay, and destroying it first should stop it firing. A wait on a condition that never holds should return false at its deadline. If the server can be reached in tests, listing should leave devices empty with an error when no server answers. A capture stream dropped on purpose should not mark its buffer's device lost.